The FTP ID page of the Setup dialog lists the FTP IDs in a grid. It gives no way to see which server fingerprint (pin) the selected ID currently trusts, and no way to drop that trust. Users need to read and copy the trusted fingerprint to compare it with the server's. When a server's key legitimately changes, they also need a button on that page to forget the stored pin.

At present BuildFtpId places only the StringGridTcp grid on the page, at QRect(8, 8, 598, 302), which fills the page. To fit new controls beneath it, I shrink the grid's height to 246. In the freed strip at y=260 I put a word-wrapped caption, LabelTrustedPin, aligned top-left, that shows what the current row's FTP ID trusts. A fingerprint is long, so it needs wrapping. I make the text selectable by mouse only, not editable, so users can copy the fingerprint but cannot change it. Beside the caption goes a "&Forget" push button, BitBtnForgetPin. I wrap both in QtLabel and QtButton members like the other controls.

Other code has to match. SetupControl gets a BitBtnForgetPin entry, and IsSetupButton and its comment now count Forget among the buttons. SetTabOrder takes the button right after the grid, before the alias grid, so keyboard order follows the page. Filling the label when the row changes, and handling Forget, probably belong to the dialog logic and still need a look. That includes what the label shows for an ID with no pin. Tests should check that the control is classed as a button, that it sits in the tab order after the TCP grid, and that its help context is probably looked up correctly.